Opening, selecting all, sorting or removing a list of a few thousand wallpaper files is slow. The list window does work for every row, and it sends a notification for every row, even though it only ever shows one screenful. Large lists should cost about the same as small ones: only the visible rows' texts should be fetched, and selecting all, sorting with everything selected, or clearing the list should not report each row. Typing a name to jump to a row must keep working. The preview must still follow the selection when a whole range or every row changes at once, not just one row.

Today `CreateView` makes an ordinary report list control, so every row is an item the control owns. Every insertion, text, state and removal goes through it one row at a time. `BeginBulkUpdate` and `EndBulkUpdate` only switch redraw off and on around a batch, using the depth counter `m_nBulkDepth`, and then invalidate. That hides the painting but not the per-row messages and notifications. The preview hears about selection through `LVN_ITEMCHANGED`, which `OnReflectedNotify` hands to `m_tools.OnItemChanged` as a whole `NMLISTVIEW`. With 3,000 rows, the cost grows with the row count no matter what is on screen.

A virtual list fixes the cause. With `LVS_OWNERDATA` the control keeps no rows; `m_store` already holds them, so it can answer the control's requests for texts and the search by typed text. `OnReflectedNotify` offers each notification to `m_store.OnNotify` first and stops if the store handled it. Batching moves into the store as `BeginBatch`/`EndBatch`, because only the store knows when to push a new item count to the control. The view's own counter then has no use and can probably go from the header. I prefer this to batching harder around a control that owns its items, because no amount of suppressed redraw removes the per-item traffic.

Selection notifications change shape in owner-data mode. Select All, or a click that leaves nothing selected, arrives as a single `LVN_ITEMCHANGED` with item -1. A Shift range arrives as `LVN_ODSTATECHANGED` with old and new states but no `NMLISTVIEW`. So the tools side should take plain old and new states: `OnStatesChanged(oldState, newState)`. The view then translates both notifications into that call. The existing rule stays the same: when `uChanged` lacks `LVIF_STATE`, both states count as 0. The preview logic already decides from the states and the store's `SelectedCount`, so a whole-list change fits it without special cases.

Sorting is a trap. The store has to carry selection and focus states to the rows' new positions. Those moves raise item-changed notifications that are not real selection changes, and the preview must ignore them. So both cases check `m_store.MovingStates()` before forwarding anything. Removing every row should likewise report no row.

Tests should pin down both sides. First, for a 3,000-row file, the control should be asked only for about a page of texts, not all of them. Select All should be one change with item -1, and sorting with every row selected, or removing all rows, should produce no per-row notifications. A hook counting `WM_NOTIFY` codes and the messages the control receives can measure this. Second, the preview: it hides on a Shift range and on Select All, shows the image again when a single row is clicked, and keeps the last image when a click below the rows clears the selection. None of this should pop up a message box.